Our library exports BSTR, VARIANT and SAFEARRAY helpers under the exact names the platform automation library uses (SysAllocString, VariantClear, SafeArrayCreate and so on). A host process that also loads the platform's own implementations ends up with two sets of functions under one name, and the library may bind to the host's versions or the host to ours. The library's helpers need names of their own, so that it never calls or replaces the platform's functions. Hosts written in C will call the new names directly.

Right now this file defines VariantInit, VariantClear and VariantCopy. Internally they call SysFreeString, SysAllocStringLen, SysStringLen, SafeArrayDestroy and SafeArrayCopy, which are all the platform's plain names. In a process that holds the real automation library, or a host that defines those symbols itself, dynamic symbol resolution can send these calls to someone else's implementation. That one may use a different allocator or layout, so a BSTR we allocated could be freed by a foreign SysFreeString. The fix is to put the library's prefix on every exported helper, giving GmVariantInit, GmSysAllocString, GmSafeArrayCopy and so on. Then our internal calls can only reach our own code.

I also considered hiding the symbols or binding them with symbolic linkage. But C hosts have to call these helpers by name through the header, so a distinct public name is the clean answer. The header comment will explain the prefix and why the library never touches the plain names. The behaviour itself stays the same. Null arguments still give E_INVALIDARG, self-copy still returns S_OK, arrays whose elements are not VARIANTs still give DISP_E_BADVARTYPE, and a null BSTR still copies as null.

Every declaration in the header has to change, and so do the bodies of the BSTR and SAFEARRAY functions, the existing unit tests and probably the C++ Variant wrapper. I still need to check those callers. The strongest test is a C host that loads the library with dlopen and defines functions under both the plain and prefixed names itself, visible to the library. It then drives workbooks and fails if the library ever calls any of those host-defined functions.